The code that writes the settings file under its lock is arranged awkwardly. It opens the anonymous namespace twice, forward-declares `ChangeUnderLock` so that `ChangeSettingsFile` can sit above it, and keeps a separate one-line helper just to build the "is not written" note. I would like this part of the file to read top to bottom, with the helpers first and the public function after them. Behaviour must not change: the same checks, the same return values and the same note texts.

Today `ChangeSettingsFile` first returns false if `SettingsFileUsable(path)` fails. It then calls `ChangeUnderLock` inside a try block. On `std::bad_alloc` it makes an out-of-memory note through `host::outOfMemoryMessage` and returns false. Because `ChangeSettingsFile` sits between two anonymous-namespace blocks, `ChangeUnderLock` needs a forward declaration. `NoteNotWritten` builds the "The settings file %1 is not written: %2. The settings of this run are not kept." note. The `notWritten` lambda inside `ChangeUnderLock` calls it. Nothing is wrong at run time. The split just makes the reader jump around the file.

I'll merge the two anonymous-namespace blocks into one that holds `ChangeUnderLock`, and move `ChangeSettingsFile` below it. The forward declaration then goes away. I'll also fold the `NoteOnce` call with the exact same format string into the `notWritten` lambda and drop `NoteNotWritten`. Before I remove it, I'll check that it has no other caller in the file. Keeping the forward declaration and only moving the helper would also work, but it leaves the ordering problem in place.

`ChangeSettingsFile` keeps its signature and external linkage, so its callers need no change. The note text, including the `.arg(path, why)` substitution, must stay character for character. The bad_alloc catch must still wrap the whole locked change. A test should pin down three things: false and no write when the file is not usable, the exact "not written" note when a write step fails, and the out-of-memory note when the change throws `std::bad_alloc`.